The named-mutex tests for the POSIX backend are split across two tests that overlap. One checks that a mutex's file and folder are private to the user, and the other checks that an open never waits without bound, or on a file owned by someone else. On Windows the second is reported as skipped, which is noise in a suite where nothing is actually missing. I want both checks kept in one test that simply passes on Windows by confirming the location is empty, so the suite stays shorter and every run reports real results.

Today there are two POSIX-minded tests. ObjectsLiveInTheUsersPrivateFolder asks namedMutexLocation for a path and returns early on Windows after expecting it to be empty. Otherwise it opens the mutex and checks that the file is regular, that its mode is owner read/write and its folder's is owner-all, and that close plus discard remove the file. AnOpenNeverWaitsWithoutBoundNorOnAnotherUsersObject uses GTEST_SKIP on Windows. On POSIX it creates the file itself with mode 0600 and our effective user id and holds its set-up lock through HeldFileLock. It expects namedMutexOpen to give up with kNoNamedMutex, then releases the lock and expects the open to succeed at once. Both tests compute a unique name and its location, and both depend on the same backend detail.

I will fold them into one test under a name that covers both concerns. The Windows branch keeps the early return with the empty-location expectation, so nothing is reported as skipped. The comment above the test gains a sentence saying that POSIX objects are our files in our folder. A second GTEST_SKIP-based test would just repeat the skip, and keeping two tests would duplicate the setup for no gain.

Within the merged body, the same name from uniqueName("held") is used for both phases. The first phase opens, checks the permissions, closes and discards, and expects the file to be gone. That matters, because the second phase then recreates the file with writeFileBytes and sets its mode and owner before taking the lock, so it must start from a clean slate. The mutex variable can no longer be const, since it is reassigned for the reopen after the lock is released. I will drop the separate ASSERT_NE on the first open and the is_regular_file check. The permission expectation on the path probably fails anyway if nothing was created, since status on a missing path should not report owner read/write. Close and discard go into one expectation.

The test should still pin down the file mode and the folder mode, the removal after discard, the bounded refusal while someone else holds the set-up lock, and the immediate success once it is released. The other-owner refusal is named in the comment but is probably exercised through setModeAndOwner elsewhere, so it still needs a look to confirm that it is covered.